When thousands of clients search at the same moment, the UDP listener loses datagrams. Its receive buffer fills up while it is still answering earlier requests, so later searches are dropped and those clients get no answer. It also pays a full poll wake-up for every single datagram, which slows it down exactly when it is busiest. The listener should absorb a large burst of small datagrams and answer all of them, and it should still notice a stop request promptly while a flood is coming in.

Right now `Activate` asks for a 1 MB receive buffer by calling `setsockopt` with `SO_RCVBUF` on the raw handle, on a best-effort basis. In `Run`, every time poll reports the socket readable, the listener calls `ReceiveFrom` with a zero time-out, hands on at most one datagram, and goes back to poll. A burst has two problems here. The kernel buffer is too small, because the system doubles the size asked for but charges roughly 800 bytes per small datagram, so 1 MB holds far fewer searches than a crowd sends. And draining costs one poll round trip per datagram.

For the buffer, I want 8 MB, which by the same arithmetic holds some 20,000 datagrams. Plain `SO_RCVBUF` is capped by the system limit, so I'll move the request into the socket class as `SetReceiveBuffer`. It tries `SO_RCVBUFFORCE` first and falls back to the plain option when the process lacks the right, and it stays best effort. Once that is done, the listener no longer needs `sys/socket.h`.

For draining, I'll keep poll as the place that waits and then read without waiting until nothing is left. The socket class gets `TryReceiveFrom`, the receive part of `ReceiveFrom` without the readiness wait, which returns -1 on EAGAIN. I still need to check that this really never blocks, for example that it passes a non-blocking flag or that the socket is non-blocking. The per-datagram work goes into `ReceiveOne`, which returns false when nothing is waiting. I cap each batch at 256 so that the stop event in `fds[0]` is looked at between batches even under an endless flood, rather than draining forever. One edge case: a datagram that raises an error or throws in the handler still returns true and counts toward the batch. The error handler sees it, draining carries on, and a socket that keeps failing is bounded to one batch per wake-up instead of spinning.

A test should send a large burst to the listener and check that every accepted datagram reaches the handler. It should also check that stopping the listener during a continuous flood returns within a reasonable time.